The journal window's date box opens its calendar from the keyboard with F4 or Alt+Down. The entry editor's date box (DTimeP) does not: it only opens from a mouse click on its arrow. Keyboard users of the entry editor should be able to open that calendar the same way. A day they pick there should become the box's date, just as it does in the journal window.

Today TForm1's eventFilter catches F4, or Down with Alt held, on DateT and calls its private openCalendar(). That function builds a QStyleOptionComboBox, asks the style where the arrow sub-control sits, and sends a synthetic left-button press there. Qt only pops a QDateEdit's calendar from its arrow. The workaround lives in the journal form, so TForm11's DTimeP has none of it. Copying the code into the editor would leave two copies of the style trick to keep in step. Instead I move the key test and the arrow press into a shared core/date_box unit: datebox::isCalendarKey and datebox::openCalendar. TForm1's filter calls them, and its own openCalendar goes away. TForm11 calls datebox::openCalendarFromKeyboard(DTimeP) right after setCalendarPopup(true), so the editor needs no filter code of its own. I'm also moving the wait_cursor include to core/, to match where the shared WaitCursor now lives.

The editor test should run once for F4 and once for Alt+Down. For each, it needs to check three things:
- the calendar widget becomes visible;
- Right then Return in its table closes it;
- DTimeP ends up one day after the starting date.

The journal's existing behaviour, including the DateTCloseUp reload check, should stay as it is.